Searching a text line by line becomes very slow with expressions whose hits keep running over line breaks into the following lines. Each such hit is narrowed back to the line where it starts, but the next search again runs over the whole remaining text. On a large text this makes the search cost grow roughly with the square of the text length. The hits found should stay exactly the same as today. The wanted outcome is that such expressions no longer make line-by-line search time explode on long texts.

Today `findLineHits` calls `m_searcher.findNext` over the whole remaining text, with -1 as the end. When a hit ends past `lineEndFrom(text, hit.start)` and `m_hitsMayCrossLines` is false, it searches again, limited to that line. If nothing is found there, it moves `pos` past the line break and loops. The trouble is that the next pass once more searches to the end of the text. With an expression that greedily runs through the following lines, every line start produces a hit that spans to the end of the text, only to be cut back. So each line costs a scan of the rest of the text.

I want to keep the fast whole-text search for the common case, where hits stay inside their lines. Once the first hit crosses a line break, though, that is good evidence the expression behaves this way. From then on I want to stay line by line: each search is bounded by the end of the line at `pos`. Deciding per hit would not help, because the whole-text search that reveals the crossing is exactly the costly part. A sticky `lineByLine` state avoids paying it again.

In line-by-line mode, a miss on the last line has to stop the loop. Otherwise `pos` moves past the line break, using `lineBreakLengthAt` and at least one character so that two-character breaks are skipped as a unit. The old code handled the final line by adding 1 past `text.size()`. I would rather break explicitly in both branches. `allowEmpty` resets to true on each new line, as it does now. After a hit, the shared code that follows, including the zero-length hit handling, applies in both modes. I'm also sorting the standard includes while I'm here.

Tests should check that results are identical to before in three cases: expressions confined to single lines, expressions whose first hit crosses a line, and expressions that only start crossing partway through the text. They should also cover empty hits at line starts, CRLF endings, and a text without a trailing line break. A test on a long multi-line text with a greedy across-lines pattern should show it finishes in reasonable time.